When the viewer is paused on a frame, key frames exist only for frames that have already been played or sought through. A later seek forward from the paused frame then has to redraw every frame from the nearest earlier key frame, which is slow. The wanted behaviour: while paused, the idle time between events goes to filling the key-frame budget with frames after the one on screen. The picture on screen must not change, and the key frames kept this way must give exactly the pictures a straight reading gives.

Today the seeker keeps key frames through offerKeyFrame, which reads back from the seeker's own target only. While the viewer is paused, waitForEvents spends idle time growing the index and nothing else. So nothing prepares the frames ahead of the shown one. Drawing them into the seeker's target is not an option, because that target holds the paused picture. The work needs a second picture target and a second stream and reader, so the seeker's reader position is left alone. It has to start from a copy of the exact picture and the draw state after the shown frame. It has to draw one frame at a time, offer each one through a variant of offerKeyFrame that reads from the other framebuffer, and afterwards rebind the seeker's target and restore its draw state.

I need to know when to stop. One stop is when the budget is full, meaning memory and disk would both need a thinning out for one more key frame of about the average size. The others are the end of the recording, an index that has not yet reached past the next frame, and an aim that could not be restored. After an incomplete index the viewer must keep trying, so "done" counts only when the reason is not the growing index.

The test needs to pin several things down. It starts from a seek to frame 10, aims there and draws until drawAheadOne returns false. It expects more than 20 frames drawn but fewer than frames - 11, so drawing stops on the budget and does not run on to the end. It expects keyFramesFull afterwards, and it checks that the pixels read back from the seeker still hash to frame 10's reference. Last, every kept key frame should restore with zero frames walked and match its reference hash.